If the program crashes or loses power during an AVI recording, the file is unplayable. Its header stays zero-filled until the writer closes the file, so every frame already on disk is lost. A cut-off recording should open in a normal player and play up to its last complete frame. At every point while recording, the header should describe the frames written so far. The properly closed file with its index should stay as it is today.

Today `avi_open_output_file` writes `kHeaderBytes` of zeros as a placeholder. `avi_write_frame` appends the "00db" chunk, records an `IndexEntry` and advances `position` and `video_frames`. The real header, built by `make_header`, and the index are written only on close. Anything cut short before `avi_close_output_file` is just a zero prefix followed by chunks. I plan a `refresh_header` helper that writes `make_header(avi, false, avi->position)` at offset zero and then seeks back to the write offset. `avi_write_frame` calls it after each frame, and `avi_set_video` calls it too, so a file with zero frames already has a valid header. That means moving the public functions below the anonymous namespace that holds `make_header`. Writing the header only at intervals would be cheaper, but it would lose the frames since the last refresh. Rewriting one header per frame costs little. The file is opened `Unbuffered`, so a reader sees each header at once. I still need to decide what a failed refresh returns.

The test reads the file while the writer still has it open, once for zero frames and once after each of three frames. It checks that the size equals `avi_bytes_written` and that the RIFF size is the file size minus 8. It checks the frame count at offsets 48 and 140, the values at 44 and 64, "movi" at 2044, and that the list length at 2040 covers the rest of the file. Open does not truncate. An older, longer file at the same path would probably leave a stale tail, which still needs a look.